The test-page chart now takes its layout (scales, bit depths and top levels) from one chart format derived from the print mode, not from the mode's loose fields. The whole-page test helper that prints test pages still builds the page from the mode and counts pixels from the mode's bit depths. It needs to follow the same source, so its pixel counts agree with what the page actually draws.

In printTestPages, the helper currently constructs demo::TestPage straight from the PrintModeSettings. It then walks the seven planes and checks mode.bitDepth[plane] to skip absent planes and to popcount 1-bit planes into r.pixels. Elsewhere, TestPage now reads xScale, yScale, bitDepth and topLevel from its format_. The benchmark and the print tool build pages from mode.chart(). The whole-page test asks mode.chart() for bit depths and yScale. So the helper should do the same. Otherwise its plane walk could fall out of step with the planes the page fills, and the entry index into line.Plane would drift.

I take mode.chart() once into a const local. I hand that to TestPage and use chart.bitDepth in both plane checks, indexing with size_t(plane) because bitDepth is probably a std::array. Calling chart() once avoids recomputing it per line. It also keeps the page and the counting on the identical format. The dot-conservation test then pins this down: fired dots per ink must equal the counted pixels times dotsPerPixel for every 1-bit plane.